The editor has no way to trim, extend or offset drawn objects. Users coming from other CAD programs expect these three tools: trim cuts an object back to the edges that cross it, extend carries an end on to a boundary, and offset (called "Parallele") makes a parallel at a distance or through a point. These tools are now being added to the editing toolbar. Each needs its own icon there, drawn in the same style as the other editing tools, so that users can recognise and pick it.

The icon code draws each editing tool's glyph in EditTool with a painter. It uses an ink pen for what already exists and a "made" pen for what the tool creates. Of() maps each Icon value to its drawing function, and the editing tools from Array through Chamfer fall through to EditTool. The Icon enum now gains Trim, Extend and Offset between Explode and Fillet. Without matching cases, EditTool would draw nothing for them, and Of() might miss them too, or the compiler would warn about an unhandled enumerator in the switch.

I draw each glyph from the same parts as its neighbours, so the set reads as one family. Trim gets a dashed black cutting edge, two ink lines up to it, and their continuations beyond it in a red dotted pen, since those are the parts that go. Extend gets a dashed boundary on the right, short ink lines, and the "made" pen carrying them on to the boundary. Offset gets an ink corner contour and, in the made pen, a parallel copy a little outside it. I keep every coordinate inside the 24-unit grid the other glyphs use. The red for the removed parts is a new colour among the glyphs shown, but it fits the idea of "this is cut away".

In Of() I only need to add the three enumerators to the cases that return EditTool(icon). Where they go in the fall-through list makes no difference. Tests can check that Of() returns a non-null icon for each of the three, and that the toolbar buttons for TrimBtnClick, ExtendBtnClick and OffsetBtnClick, probably wired in the tool table, use these icons.